A looping sed script is stopped only after a fixed number of branches, however long the text is. On a long record, a loop that never ends can still run for a very long time before it is stopped. A server that runs a script on each record must not stall on it. A run should also stop once its commands have touched too much text, with one clear error that fits both causes. Loops that do real work on a full-length text must still finish.

Right now `SedObj::execute` counts taken branches and calls `quit(2)` with "sed: too many branches in one run" once `jumps` exceeds `jumpLimit` (100000). The cost of each pass is ignored. A loop such as `:a;s/x*/&&/g;ta` on a 4000-character text matches on every pass and never ends. Each pass scans the whole text, so reaching 100000 branches means on the order of hundreds of millions of characters processed. I want a second budget: a `workLimit` of 64 million characters. For each selected command I add `1 + m_end`, which is probably the current text length, so even empty text counts.

I check both limits only when a jump is taken. Without a branch the run cannot repeat, so it stays bounded by the command count. The message changes to "sed: script runs too long\n" for both causes, and the header documentation of limits needs the new line. Tests should show that the empty-match loop on 4000 characters is stopped and that `:a;s/x/y/;ta` on 4000 x's completes. By my estimate the second stays near half the budget.